The component tree test that loads a hundred thousand components asserts that showing them and scrolling both take under a second. Sanitizer builds run many times slower and fail it. The timing checks should apply only to normal builds, while the row count and expansion checks still run everywhere.

Right now, AHundredThousandComponentsAppearAndScrollQuickly times two things. The first is the initial grab, and it checks `shown` is below 1000 ms. The second is fifty scroll-and-grab steps, also checked against 1000 ms. Under a sanitizer the same work is much slower, so the wall-clock limits fail even when the model and view are correct. Raising the limit would blunt the check for normal builds. Skipping the whole test would also drop the checks that `rowCount()` is 100000 and that the last row stays expanded after `scrollToBottom()`.

The sanitizer configuration sets the TAV_SKIP_HEAVY_TESTS environment variable. I read it once into a `timed` flag with `qEnvironmentVariableIsEmpty` and wrap only the two `EXPECT_LT` calls in it. The main window import test uses the same variable in the same way, so both tests behave alike. The timer still runs unconditionally, which is harmless. Everything else stays checked in every build: the row count, the scrolling loop, and the expansion of index 99999.